Several source files have lines that run past the project's column limit. Examples are the `kLevelWords` table, the dialog call that reports the missing participant-pool file, and the loop that fills the prize-name edit boxes. The include order in the settings panel is also inconsistent. The code should be brought into line with the project's formatting style so that diffs and reviews stay readable, with no change in behaviour.

In this startup file, three statements overrun the width used elsewhere in the project: the eight-entry `kLevelWords` initializer, the `platform.dialogs.message` call made when the pool file under `window.run_directory()` does not exist, and the `set_text_bytes` call inside the second `for (int k = 1; k <= 8; ++k)` loop that reads each level word from the "zbt" section. None of these has a logic problem; they simply ignore the line width. Other parts of the codebase have the same overruns, including title restoration, the password prompt, main window control creation and the settings panel. The settings panel also has `<algorithm>` and `<QMouseEvent>` out of sorted order. So this is best handled as one formatting pass across all of those files rather than file by file.

I'll wrap arguments at their natural break points and align continuations with the opening parenthesis or brace. That matches what an automatic formatter produces, so the next formatter run won't undo the work. Tokens, string literals, loop bounds and argument order all stay exactly as they are. The loop body without braces stays without braces. Wrapping it across two lines doesn't change which statement the `for` governs, but I'll look at it again to be sure. Whitespace changes can't be caught by behavioural tests. A clean build and the existing startup and settings tests passing unchanged are the checks that matter, along with a formatter dry run that reports no further differences.